The hub answers requests whatever Host name they carry, and it lets any number of CSV history downloads run at once. Operators need to list the host names the hub answers to, using an `allowed_hosts` setting. They also need to cap simultaneous exports through `export.max_concurrent`, which defaults to 4. Malformed values should stop start-up with a clear "parse config:" error rather than being silently accepted.

The config loader already handles port, db_path, mqtt and trusted_proxies, and it treats absent or null values as defaults. I am adding two settings in the same style. When `allowed_hosts` is absent it stays `std::nullopt`, which is distinct from an empty list, so the hub probably falls back to its built-in acceptance. Listed names are kept exactly as written: "Proxy.Lan." keeps its case and its trailing dot, and any normalising happens at match time, not at load. Each entry must be a bare host name. "hub:8080", "*.example", an empty string and a scheme-prefixed URL are all refused, and so is a scalar in place of a list. The hub test pins the message for the scheme case, because it names the bad value and gives an example of a valid one. For `export.max_concurrent`, negative numbers and non-integers fail with "export.max_concurrent must not be negative" or a parse error.

Every failure must carry the "parse config: " prefix so start-up reports it consistently. Other tests need changes too. Raw requests with a made-up Host should use localhost. The API suite should raise the export cap to 16, because one test runs ten downloads and a finished download's slot may be freed a little late.